Panel labels with text wider than their declared box get cut off, and a long warning, such as a failed test poll, shows only partly. Such text should wrap onto more lines, and the label should grow downwards to hold them without spilling past the panel's bottom.

Today a panel's labels get a fixed geometry, a font and a colour, and nothing checks whether the text fits. A string longer than the box is clipped. The warning line in the specifications panel is one such label, and its error messages can easily run past one line. I want two helpers in the kit. showsWholeText answers whether a label's current text fits: measured on one line against contentsRect when not wrapping, or heightForWidth at the current width against its height when wrapping. fitText first resets to one line at the declared height, so a shorter text after a long one shrinks back. If that doesn't fit, it turns on word wrap and grows to heightForWidth. Once it wraps, the height never goes below the declared height unless `bottom` minus the label's y is smaller, and never goes past that.

Resizing in the helper, rather than in a layout, matches how these panels place everything by hand. Callers must call it again after every setText. ListPanel should do this for declared texts. The specifications panel needs a warn wrapper that also moves its grid down. The last-purchase panel resizes its own labels to the text, so those must force word wrap off. A test should pin down three things: short text keeps the declared height, long text wraps and grows, and growth is capped at `bottom`.